When a state document is read keeping only the last block, every block in the chain is still parsed into a brand-new record and then moved over the one kept before it. Its transfer lists and byte strings are allocated again for each block, so a long chain makes many heap requests for what ends up as a single block. Reading should reuse the memory of the block already held. The result must be exactly what a fresh read gives, including when a later block has shorter lists or strings, or omits an optional trailing field that an earlier block had.

In the list reader, when `chain` holds (the list is of `Blok` at depth 2) and `kept_` is `BlocksKept::last`, each element goes into a local `R block`. It is passed to `handed_out` and then moved into `out.back()`. Moving discards the old block's buffers, so nothing is reused. Reading straight into `out.back()` would keep them. `handed_out` has already run on that block, so overwriting it afterwards is fine.

Reading over an existing record only works if `read_record` leaves no stale data behind. Two paths do leave it today. First, the general list path always calls `out.emplace_back()`. Reading into a nested list that already has elements would append instead of overwriting. So I reuse `out[i]` while `i < out.size()`, record the index at which the list closes, and then `resize` to it. That drops leftover elements and keeps the survivors' memory. Second, a record whose last field is optional does not assign that field when it is absent. This happens when an object leaves the key out, or when an array closes at `n - 1`. The value from the previous block would then survive. `FieldReader` needs a way to reset that last member to `{}`, called from both spots.

Calling `clear()` on `out` before each read would be simpler. It would keep only the outer vector's capacity, though, and destroy the inner transfers and byte strings, which is exactly the memory worth keeping. The final `resize` must be skipped on the chain-and-last path, where `out` holds a single element however many blocks were read. The `reserve` after the first block stays where it is. Whether byte-string fields are assigned in place, and so keep their capacity, still needs a look in their reader.

The tests should compare a last-block read against a full read, for a block with two transfers and longer strings followed by one with a single transfer. They should also cover a block whose object form leaves out its trailing optional list, read after a block that had that list. Both pin down that no element or field from the earlier block leaks into the kept one.